The CUPS print tests pick up any PDF that appears in the shared output directory after the test started. When another test program prints there at the same time, a test can read or delete someone else's PDF. Each test should find and clean up only the PDF of its own job.

Right now `WaitForPdf` waits until `lpstat -o` reports no pending jobs and exits cleanly. It then takes the first file that `PdfsSince(since)` returns. cups-pdf writes every job into the owner's ~/PDF, and other test programs may print there at the same moment, so "the first PDF since a time" can belong to someone else. The tests' TearDown also removes everything written since `since_`, which can delete other programs' output. A later timestamp or a per-test directory doesn't help, because the directory comes from cups-pdf's system configuration. So I'll give `WaitForPdf` a predicate and return the first file it accepts. If none match, it keeps polling until the limit runs out.

The callers need updating too. `PrintedText` will take the subject and match on "Subject: " plus that text. It will record the matched file, and TearDown will remove only the recorded files. The cancelled-job test can't require the directory to be empty any more. Instead it should check that no PDF written since `since_` contains "Subject: Cancelled". The header needs `<functional>` and an updated comment.